The player can only start in the boot scene. To try a particular build level such as the Sandbox, someone has to play through Boot or change the data. That is slow when testing a single level and it rules out scripted headless runs. I want a `--level NAME` command-line option that loads the named build level once the boot scene is running. A missing or empty name should be refused with a clear message. A name that is not in the build should be logged, and the boot scene should keep playing.

Today ParsePlayerOptions accepts data, output, timing, device, home-folder, trace and seed options. Nothing in it names a level, so the player always stays in whatever Boot leads to. I'll add a `level` string to PlayerOptions and read it with the same `value` helper that the other options use, which already reports "missing value after --level". The helper lets an empty string through, though. An empty name is meaningless, so I'll reject it separately with "--level needs a level name". I won't check the name against the build at parse time. The level list is only known once the data is loaded, so an unknown name is left to the runtime. There it should be logged, and Boot should keep running rather than the program failing. The usage text also needs an entry for the option.

In this test file I'll extend ParsesEveryOption so that "--level Sandbox" sets `more.level` to "Sandbox" and the default-parsed options keep an empty level. RefusesMalformedCommandLines gets two cases: the missing value, and the explicit empty string with its own message.

Other things have to move with this. The program test should show that Sandbox actually loads, and that "Nowhere" logs its failure while Boot's scripts run once. Adding a Sandbox scene raises the level count the loop test expects to 4. The script-stripping helper probably needs to process every YAML description in the data folder instead of only mainData, so that the new level's scripts are stripped too.